When packets are uploaded against an SQLite store, the step that deletes already-carried entries commits without waiting for the disk. That relaxed durability has to end with the upload. Whether the upload succeeds or a later packet is refused, every other commit should again wait for the disk, as the store was configured before.

The upload path relaxes the store's synchronous level so that deleting carried Sync entries commits faster. That trade is acceptable for those deletions only. If the setting is not put back, or is put back on the success path only, every later commit on the connection runs with weaker durability. The failure case is the risky one: when POS_SendPacket is refused partway, an exception leaves SendPackets. A restore written as plain code after the loop would never run, so the restore has to sit in a scope guard or a try/finally-style block around the relaxed section. It should also restore the value read from the store rather than a hard-coded level.

The test should run on SQLite only, since PRAGMA synchronous means nothing elsewhere. It records the level first and queues twelve state changes. It makes the second packet fail and checks that two Sync rows remain and the pragma equals the recorded value. Then it lets a retry succeed and checks that no Sync rows remain and the pragma is unchanged.